Access specifiers in the TDownloadForm class declaration (public, protected, private) sit flush with the class's left margin. The project's formatting style indents them by two spaces inside the class body. This header should be brought in line so it matches the rest of the codebase and stops producing formatter noise.

The TDownloadForm declaration writes public:, protected: and private: at column zero, level with the class keyword and Q_OBJECT's enclosing braces. The members themselves are indented four spaces. The wanted style, probably driven by a clang-format setting such as a negative access-modifier offset on a four-space indent, puts the labels at two spaces, halfway between the class line and its members. Every time someone runs the formatter over this header the labels would move, so fixing them once avoids stray whitespace churn in unrelated edits.

This is purely whitespace. No member, signature, comment or ordering changes, and Q_OBJECT stays where it is, so moc output and behaviour are unaffected. I touch only the three labels rather than reflowing the whole file by hand. Other headers may need the same treatment, and that still needs a look. There is nothing behavioural to test beyond the project still building and a formatter check passing cleanly on this file.